When this project hands paths to git, it refuses any file whose name has the form of a working-tree replacement's temporary file. That makes sense for debris left behind by a killed writer. But a user can have a real file with such a name, either already in the index or tracked by HEAD's seal. Today that file is silently hidden from git and never committed. A file the project already tracks under that name should be treated as the user's own and committed like any other. Only untracked leftovers should stay protected.

ProtectedPaths decides which paths git must never take. The list is `.zelk`, pointer files, directories that hold a pointer, directories named as a workspace's working directory, and temporary files from working-tree replacements. The check in its path predicate looks only at the file name. If it equals layout::kWorkspacePointerFile, or if fsutil::is_working_tree_temp_name accepts it, the path is protected. Nothing asks whether the project already knows that path. So a user file that happens to match the temp-name pattern is excluded every time, even when the index or HEAD's seal tracks it. The name test is a heuristic for "a writer died here", and it misfires on genuine content.

I want the name test to keep working for true leftovers and to yield when the path is known. I will move it into a private is_leftover helper. It is true only when the name looks like a temp file, the index does not track the path, and HEAD's seal does not hold it. For the index, the constructor can load repo.load_index().entries once and keep it, so each lookup is cheap. For HEAD, I would rather not re-derive the logic for which paths HEAD shows. Something like leftovers::shown_by_scan(repo) probably already answers that question for the code that cleans up leftovers. I will store what it returns as a std::function<bool(std::string_view)>. That keeps leftover cleanup and git protection agreeing on one definition of a leftover. I still need to confirm that shown_by_scan has that signature and works with string_view paths. I also need to check that index::Entries::contains accepts a string_view, which probably means it uses a transparent comparator.

This only relaxes the temp-name rule. Pointer files and pointer-holding directories stay protected whatever the index says. Reading the index and HEAD up front adds cost to constructing ProtectedPaths, which is acceptable. An empty or missing index should give empty entries, but that is worth checking. The class comment needs to say that a tracked temp-named file belongs to the user.

Tests should cover four cases: a temp-named file staged in the index reaches git; one that only HEAD's seal tracks reaches git; an untracked temp-named file stays protected; and a pointer file stays protected even if it somehow appears in the index.